The chained ternaries that choose the axis edge in TChart::PaintAxis, and the title angle in the TChartAxis constructor, are crammed onto one or two lines. They are hard to read and hard to check against the axis places. I want them laid out so that each place and its value is easy to scan, with no change in behavior.

In PaintAxis, the edge is picked by a nested conditional on place. apLeft gives r.left() - 1, apRight gives r.right() + 1, apBottom gives r.bottom() + 1, and anything else falls through to r.top() - 1. Right now this is wrapped mid-chain, so the bottom and top cases sit on a continuation line that doesn't line up with the first two. That makes it easy to misread which value belongs to which place. The title angle in the TChartAxis constructor has the same problem: 90 for apLeft, 270 for apRight, 0 otherwise, all jammed onto one line.

I'll put one condition per line, with the colons and question marks aligned. That matches the column layout a formatter like clang-format gives for chained conditionals, so a later reformat shouldn't churn these lines. A switch or a lookup table would also be readable, but that would change structure for what is purely a layout problem. The expressions and their order stay identical, so there is nothing new to test. Existing axis-painting output should simply stay unchanged.